When a matrix is read in two halves, the second half's fast row reader gives up as soon as a line holds more values than its row takes. Those files then fall back to slow line-by-line reading and lose the parallel speed. The fast path should accept such lines, skipping the extra values as a normal read does, while the usual "values left on a line" warnings are still reported.

Today readPlainRows returns npos for any line whose rest, after the `count` values, holds anything but blanks, tabs or a carriage return. Its comment says this is deliberate: the extra values are left to the reads one after another, which say so. As a result, readRowsInHalves throws away the second half's work whenever a row carries a trailing comment or extra numbers. Dropping the check outright is not an option, because the diagnosis would then miss the leftover warnings. So I'm adding an optional output list. For each such line it records the row index, the offset where the line starts and the offset where the values end. The caller replays these as afterRead calls, but only once it keeps the result.

The test for "more values" should match readList exactly: any text other than blanks and commas, before a slash. I'm moving that check into a shared helper, restHoldsValues, so the two paths cannot drift. Without the list argument, the function still fails on such lines, though a rest of only blanks, commas or a slash and what follows now passes for other callers too.

This also needs a shape-only afterRead in the diagnosis, and the warnings must stay ordered by file position. Tests should pin down three things: a second-half row with trailing values still takes the fast path, it gives the same warning as the serial read, and a trailing "/ comment" gives no warning.